The Python query, nearest and within calls run their `workers` threads with their own code. It cuts the queries into shares and asks each query alone, one after another, within each share. The C++ side already has a batch path that asks many queries together on a given number of threads, but Python callers never use it. The Python searches should go through that same batch path, so that results and speed match what the library measures. The `workers` argument should keep its meaning: a count of at least 1, or -1 for one thread per core, and anything else is an error.

Today, `search_all` in the bindings takes a callback and a row width. Inside a GIL release it hands the queries to `split_over_threads` from python/workers.h. Each thread's share then calls `SearchTable::find_all_nearest` or `find_all_k` on a slice of the queries and writes into the matching slice of the output arrays. Those table methods simply loop, calling `search.nearest` or `nearest_k` once per query. `within` does the same slicing around `find_all_within`. So the bindings own the threading, and the search sees one lone query at a time. Whatever the batch path in search/batch.h does with a whole run of queries, such as `nearest_all` taking a `Batch`, the Python side never benefits from it.

I want the threading to move into `SearchTable`. Each `find_all_*` method gains a `threads` argument and passes the whole query set to `nearest_all`, `nearest_k_all`, and probably a within counterpart, with `Batch{threads}`. The bindings stop splitting work at all. `search_all` no longer needs a callback. It takes the table, the queries, k and the thread count, and picks `find_all_nearest` when k is 1 and `find_all_k` otherwise. That also removes the separate `nearest_all` helper in the bindings, and `nearest` calls `search_all` with k 1 and one thread. I could have kept `split_over_threads` and only swapped the inner loop for a batch call per share. That would nest two thread schemes, though, and each share would be a smaller batch, so I prefer one owner of threading.

The batch functions should not need a materialised query array. `SearchTable` holds `CdcPair`s and turns each into a point with `query_point`. I pass a `query_of(i)` functor instead of building a vector of points. This changes the `nearest_all` signature, so `SearchOf::nearest_all` has to stop filling an `asked` vector and pass a lambda over `first + i` too. Any other caller of `nearest_all` or `nearest_k_all` needs a look. In the table methods I collect into a `std::vector<Nearest>`, or a vector of vectors for k, and then copy into the caller's arrays. For k, a row that holds fewer than k entries is still padded with `size()` and infinity, as the header promises.

With python/workers.h gone from this file, `worker_threads` has to live here. Its rules stay: -1 means `machine_threads()` from base/threads.h, anything below 1 raises a ValueError naming the value, and large counts clamp to INT_MAX. The existing guard still rejects k above INT_MAX before the cast to int. The output shape stays one-dimensional when k is 1 and gains a column of k otherwise, and `bound_answers` still applies `max_km` afterwards. Whether workers.h should be deleted outright depends on whether anything else includes it, and I'll check that.

Edge cases include zero queries, where the vectors are empty and the batch should do nothing, and a thread count far above the query count. Another is a table smaller than k, where `held` caps the asked count while the row keeps width k. The GIL stays released around the whole table call. The output buffers are numpy arrays created before the release, so writing to them there is fine.

Tests should pin that query results are identical for `workers` 1, several, and -1, for k of 1 and k above 1, and for `within`. They should check that a k larger than the table pads rows with the table length and inf, and that `workers` of 0 or -2 raises ValueError with the existing message. An empty query array should also return empty arrays of the right shape.